The dispatcher abstraction and its event-loop implementation sit in the platform layer, but they are plain threading utilities that use no operating-system services. Every user should find them in the common layer, so platform stays limited to OS-facing interfaces.

Today Dispatcher is declared under platform, in platform/dispatcher.h, with an EventLoopDispatcher beside it. It only posts closures to an owner thread. The share enumeration, the subfolder scan, the walker's services, the Qt dispatcher and the tests all reach it as platform::Dispatcher. That makes the walker and network code look as though they depend on platform for something that has nothing to do with the OS. I am moving it to common. A using-alias left in platform would keep the old name alive and blur the layering, so I am not adding one.

In this source file, the Link's raw dispatcher pointer and the constructor parameter change to common::Dispatcher. They must match the header declaration exactly, or the constructor no longer matches and the build fails. Forward declarations elsewhere also need moving into namespace vellora::common. Other platform types, such as platform::ShareEnumerator, stay where they are. Behaviour does not change, so the existing tests only need their types and includes renamed. If they compile and pass, the move is complete.